When a monitor is put on Apple Display Protocol and the system's own brightness path cannot reach it, a refused brightness change tells the user the monitor "did not answer". That points at the wrong cause. The card should say the protocol has no path to this monitor.

Today writeRefusalNotice maps noAVService, noAudioDevice and noController to specific reasons. Every other status, failed included, becomes "it did not answer". For a display whose mode is internal or nativelySupported, the write goes through the system's own protocol, which reaches only the displays it drives. So a failure there means there is no path, not that the monitor stayed silent. I want to branch inside the default case on the mode, keeping the existing structure. I won't add a status, because the failure arrives as the generic one. The DDC hint appended afterwards is already limited to external mode, so these modes never get it, whatever neverAnsweredDDC says.

The tests should pin the notice for failed brightness in both modes. One case sets neverAnswered to true and the other to false, to show that flag makes no difference. The existing software-mode case should still read "it did not answer". The card test carries the matching wording, so the two need to agree.